The data dictionary services cannot read the columns of a key one position at a time. A caller that builds or checks a key's layout needs, for each position, the column's name, number, type, length and scale, its offset and byte length in the record, whether it is ascending and whether it is nullable. Without this, key layouts cannot be computed through the services.

The file already reads single columns through a prepared catalog statement per slot: DDGetColumn binds parameters with DDParams, runs the select with DDSelectRun, and copies the result row through DDColumnReader. I want the same shape for a key column. I bind key_id, table_id and position, run the select, and read thirteen result columns. The ascending and nullable flags come back as text, and "NO" maps to 0, anything else to 1. The type, length and scale come through DDStoredType from columns 2 to 8. The name goes through DDCopyName. Number, offset and byte_length are plain ints. I fill a local DDKeyColumn and write it to *out only when the reader's status is 0, so a failed read leaves the caller's struct unchanged.

Reusing the slot machinery instead of open-coding a select keeps the statement caching consistent. The "no row" result of 1 and the -19007 result for a key naming a column the table lacks probably come from the statement and DDSelectRun, which still needs a look. The header needs the struct and declaration. A test should pin down the catalog's own primary key on TABLE_ID and COLUMN_NAME, the 1 at position 3, and the -19007 case.